Constant naming in the simulator is inconsistent. Class constants such as the module register count and the control line-length limit use bare CamelCase, while the project convention wants a k prefix. Rename them so constants read uniformly. The parsing, saving and display behaviour must stay exactly as it is.

This file uses Module::RegisterCount in two places. parseAssignment uses RegisterCount - 1 as the upper bound when it parses the register index of a "reg=value" item. saveStateFile loops from 0 up to, but not including, RegisterCount, and writes each register for which Registr::Existuje reports true. The constant lives in the Module class, where it also sizes the Registers array. Control uses it in showModule and also has its own MaxLineLength, which has the same naming problem. I am renaming the declaration to kRegisterCount and updating every use. I am not keeping an alias for the old name, because that would leave two spellings around.

The value stays 64, so the bound check and the loop ranges do not change. Because nothing in the behaviour moves, the existing tests for the state file round trip and for rejecting register indices out of range should pass untouched. The real check is that the build succeeds. I still need to grep the whole project for any leftover RegisterCount or MaxLineLength references, including in tests.